Before an upgrade, the Linux service checks only that the user's install directory has enough free bytes for the unpacked package. A filesystem can have plenty of space but no free inodes, and then the upgrade fails partway through unpacking. The system-wide version file should also be able to state how many entries the package unpacks, and the service should refuse the upgrade, with a clear log message, when there are too few free inodes. A size or count too large to read must also block the upgrade, not be treated as unknown.

Today UpgradeAllowed passes the user install path and ReadInstalledSize() to guard.CheckRoom and, past an earlier check that can also refuse, refuses when room.enough() is false. ReadInstalledSize reads "Package/installed_size" from the INFO file under the root resource path with QSettings and calls toULongLong. If the conversion fails it returns 0. Probably that includes a value that overflows, so a huge installed size would count as "no size given" and pass the check.

I want a second, independent limit on directory entries. The version file gets a "Package/installed_entries" key next to "Package/installed_size", and both values are read the same way. Instead of a second near-copy of the reader, I am turning ReadInstalledSize into ReadPackageCount(key), which takes the key. I am also dropping toULongLong for my own parse. The trimmed text must be only decimal digits, or the result is 0, which keeps the old "missing means no requirement" behaviour. Digits are accumulated with __builtin_mul_overflow and __builtin_add_overflow, and on overflow the result is UINT64_MAX, so a value too large to hold can never fit. An empty string, a sign, or other characters all give 0.

UpgradeAllowed then passes both counts to CheckRoom and tests room.enough_bytes() and room.enough_entries() separately. Each failure gets its own error log naming the path, what is needed, the package part, the reserve and what is free. The byte message now uses room.needed() rather than adding package and reserve at the call site. This means UpgradeGuard and its Room must gain the entry count, the free entry count, an entry reserve constant, enough_bytes, enough_entries, needed and needed_entries. Those live elsewhere and I still need to write or check them, including how free inodes are found. The declaration in the class header changes to the new reader.

Tests should cover the parser: a missing key, an empty value, whitespace around digits, non-digit text, a value exactly at the 64-bit maximum, and one digit more, which must give UINT64_MAX. They should also check that UpgradeAllowed refuses when bytes are enough but entries are not, and the other way round, and allows the upgrade when neither count is present.